When a pickup job finishes, the progress the window shows last can stop short of the end. The rows-done and picked counts can still be behind even though the run is complete. The last progress report from a finished job should always show every row done and the final picked count. Users should not see a finished job stuck at a partial figure.

Today done(), rowsDone() and pickedCount() on PickupRun each take m_mutex and read the live m_done and m_picked, which the helper thread keeps advancing. So what the caller reads is a moving target. One read can give done() as true while a progress figure read at another moment shows fewer rows. The progress hook can also simply never report the final counts before the job returns Done. My fix is to snapshot m_done and m_picked into fields that only the caller's thread touches, at the end of runSlice under the lock, after the wait for the helper. The three getters then read only that snapshot, need no lock, and agree with each other. Whatever ends the run is then always seen in a slice's progress.

I'm choosing this over locking harder in the getters, because that still leaves them changing between slices. The header comment should say the values are as of the last slice. In jobOutcomes, for Done I'll record the last picked count from the progress hook. I'll check that lastDone equals store->rowCount() and lastPicked equals expected.size(). The existing check that done keeps growing stays in place.